The settings code leans on the counter and report modules. Its data header pulls in the counter's order-line type, and the settings window reaches into the report and counter windows. Settings should stand on its own, with unchanged behaviour for limit checks, the hospital-name placeholder and live counter updates.

Today `AppSettingsData::warnings` and `checkText` take a `QList<OrderLine>`, but they only read each line's `mealMode` to build the JSON array for `Check_TALO_MealLimits`. So I pass a `QStringList` of modes instead, one per order line, and build the array with `QJsonArray::fromStringList`. `CounterData::limitWarnings` then collects the modes itself, only when some line's mode warns. The empty-list early return stays, so an empty order still makes no query. The statement text should match the old output for the same modes, and a test should check that.

The hospital-name query and the reader that returns an empty string for an empty recordset belong with settings. I move them from `ReportData` into `AppSettingsData`, and `ReportData::hospitalName(Connection&)` calls them. After saving, `frmAppSettings` stops fetching `frmEmployeeList` from the window registry and tells the context through `settingsSaved`. The counter probably subscribes there, which still needs a look.